Loading a save state does not bring back the SH-2 cache tags. A line the master CPU held while SDRAM changed behind it is lost, so the restored machine sees different memory than the one that was saved. The tags should be saved and restored. An older file that lacks the tag chunks should come back with the cache purged, not with the running machine's tags.

Today the image's unpack hook takes a single int, saw_devices, which the file reader sets only when it meets chunk 61. The machine uses it to start the pad devices afresh, and the shadow-copy loader uses it to skip chunk 61. Every other chunk a file lacks keeps its running value, because the copy is taken from the running machine. That is wrong for the new per-CPU cache tag chunks. Keeping the running tags against loaded SDRAM would produce stale hits. Adding a second flag, and then a third, does not scale. Instead I'll pass a seen array of STATE_ID_COUNT (256, one byte per id) bytes, filled by read_chunk for each known chunk. The machine can then decide per id what starts afresh: the pads without 61, the caches purged without their tag chunk.

The callers need updating too. state_file_load zero-initialises the array. The shadow loader skips any unseen id, not just 61. The simple image_unpack tests seen[STATE_DEVICES_CHUNK]. Unknown ids are skipped before the array is marked, so seen stays limited to the chunks the image knows. A test should strip chunks 121 and 122 and check that a cached read then returns the new SDRAM bytes, while the full file returns the cached line.